Several test files each carry their own copy of the code that runs a shell command and collects its output. One copy can crash if the command cannot be started, and others drop the exit status. The tests should share one way to run a command and get both its exit code and output.

Right now there are three hand-rolled popen/fread/pclose loops. Tool reads into a std::array, decodes the status with WIFEXITED/WEXITSTATUS, and passes the FILE* straight to fread without checking for null. ShowEntry and Output guard against a null pipe but throw away the pclose result. The loops are nearly identical, so they are drifting apart. I will put one helper in the shared testing support code, beside PlainText, returning a small struct with the status and the captured stdout. The status defaults to -1, which covers both a failed popen and a process that did not exit normally. That needs sys/wait.h in the support file.

I am keeping command building in the callers. Tool still adds its quoting and "2>&1", and Output keeps "timeout 10" and "2>/dev/null". So the helper only runs a string through the shell and does not need options. Tool maps the result back into its own Result, and the other two use only .out. A test should check that the exit code comes through (for example "exit 3" gives 3), that output longer than the 4096-byte buffer arrives whole, and that a command killed by a signal reports -1.